Tests cannot see each individual cell change the grid's cell table makes. The table only collects a changed area of rows and columns to take later. Tests need to be told of every change as it happens, with the cell's resulting contents, without altering how editing behaves normally.

Right now noteChangedRow widens changedTop and changedBottom and records lastChangedRow. As the header comment says, a change in the row that changed last is not looked at again, so repeated edits in one row never get back to the table. That is fine for tracking the dirty area. It is useless for anyone who wants every change, because most changes never reach a central point. So I'm adding an observer pointer. While it is set, noteChangedRow calls the observer with currentRow, currentCol and current(), and then returns before it records lastChangedRow. No row ever counts as the last changed one, and every change takes the out-of-line path. The procedures' inline writes stay identical, so when nobody watches the only extra cost is the observer check in noteChangedRow.

watchChanges has to reset lastChangedRow to -1. Otherwise the first change after attaching, if it lands in the stale row, would skip the observer. The observer base gets a protected non-virtual destructor so the table never deletes it. CellGrid needs to pass the call through and expose the table for tests. A test should check that two consecutive changes in one row both reach the observer, that the reported cell matches the table afterwards, and that detaching with nullptr restores the normal row skipping.